Several source files in the parser utilities area do not follow the project's formatting rules. Some one-line function bodies and signatures run past the column limit, and one type table has uneven alignment. This makes the code harder to read and causes noise whenever the formatter runs. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file, `refuse`, `Program::column` and `Program::pointerConstant` are written with their whole body on the signature line, and the signature of `Program::list` runs past the column limit. The formatter would not produce any of that. The other files have the same problem. Long `ProgramTextError` and `refuse` message concatenations overflow, one-line `case` bodies appear in `encodeScalar`, and `kTypes` has padding one column too wide. I am bringing all of them to the formatter's output: short function bodies go on their own lines, long parameter lists wrap with continuation aligned under the first parameter, and string concatenations break at a `+`.

The edit is purely about layout. Every token stays where it is, so `refuse` still throws `VelaException` with `VelaWhat::Internal`, `column` and `pointerConstant` still forward to `constant`, and `list` keeps its parameters and their order. I should not reorder anything or mix logic fixes into this, because then a reviewer could not trust that only whitespace moved. There is nothing new to test. The existing suite should still pass, and a formatter check on these files should now report no differences.